The Qt test helpers carry their own hand-written loop for waiting on a condition with a time limit, and the tests call it. Qt's test library already offers this kind of condition wait. The shared helper header and the tests should use the standard facility, so there is less home-grown waiting code to keep correct.

Right now the header defines processEventsUntil. It starts a QElapsedTimer and, while the predicate is false, returns false once the elapsed time reaches the limit. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The default limit is ten seconds. settle() reuses it with a predicate that is never true and a 100 ms limit. QTest::qWaitFor does the same job: it runs events until a predicate holds or a timeout in milliseconds passes, and it returns whether the predicate held. QTest::qWait(100) covers settle. So I can delete the helper and drop the QElapsedTimer and chrono includes in favour of QTest.

The callers have to change too. The run-loop tests pass only a predicate, so they take qWaitFor's own default timeout. That is probably shorter than ten seconds, which I should check. The program test passed 60 seconds and now passes 60000 milliseconds. Every test target that includes this header now needs the Qt Test module in its link, which I still need to look at. I won't add any test of my own: the existing suites exercise these helpers directly.